The log stays silent about much of what goes wrong with the virtual cable, and with devices the watchdog tries to reopen. An error the cable output device reports never reaches the log. When the watchdog reopens the microphone or the cable and the open fails, the reason is dropped. Nothing is logged when the cable comes back, though the microphone's return is. I want these cases in the log, in German like the other entries, with one entry per absence rather than one per watchdog tick, so users can diagnose dropouts.

Today only input errors get logged. A device thread writes the text into `pendingErrorText`, guarded by the `pendingErrorState` atomic (0 free, 1 being written, 2 ready), and `logPendingInputError` picks it up from the watchdog on the message thread. The output callback has no `audioDeviceError` override, so a cable failure, such as the device disappearing or the sound server no longer answering, is lost. In `timerCallback` the watchdog calls `openInput (inputDeviceName)` and ignores what it returns, so a failed reopen leaves no trace. The cable side has no equivalent of `reconnectLogged`.

Copying the atomic-plus-buffer pair for the cable would duplicate fragile lock-free code. I would rather wrap it in a small `PendingError` class with a noexcept `post` that makes no allocation on the device thread and a `take` that returns the text and frees the slot. The input and the cable each get one. Only the first error before the watchdog's next tick is kept, and a post that arrives while the slot is busy is dropped; that is acceptable. The output callback forwards errors only when it is not the monitor, because the monitor output is not the cable. `post` must cut the text to the fixed buffer and keep it terminated.

For reopens, `logReopenError` logs an error only when it differs from the last one logged for this absence, and clears the remembered text when the open succeeds with an empty error. That way a retry every tick does not flood the log, while a new reason still shows. `cableReconnectLogged` should follow the same rule as the input's flag. Tests should check that `take` returns the first posted text and then empty, and that a repeated reopen error is logged once but logged again after a success or a change. They should also check that monitor errors are not logged.